The agent's main window draws its links with the stock wxWidgets hyperlink control. This gives little control over how the links look, and in longer languages rows of links in the detail box can grow wider than their panel. The window's links should instead use the agent's own coloured link control and keep each row within the panel width. The GUI tests that find links by class must keep finding them once the class changes.

The main window's controls are moving from wxHyperlinkCtrl to the agent's own ColouredLink class. That includes the menu links, the sync links, the action link, Bad Sector Warning and Delete Schedule. The window code fits each row of links within the detail panel's width. The driver reports each window's class name, and this fixture's helpers match on the literal "wxHyperlinkCtrl". ShownLink filters OfClass on it. The lambda that finds which top-level window shows a link compares className against it. The schedule test asserts a Delete Schedule link of that class. After the switch the driver will probably report "ColouredLink", so every one of these lookups would fail: ShownLink would return nothing, and the top-level search would never match.

I am only replacing the class string in those three places. Label, shown and enabled checks stay as they are, so the tests still pin down the same behaviour: the link exists, is visible, is enabled, and sits under the expected top-level window. I am not adding a fallback that accepts both names, because that would hide a window that still builds the old control. The other test files with their own LinkOf and ShownLink helpers need the same rename. It is worth checking that the driver really reports "ColouredLink" as the class name.